The file-manager job window has gaps. Handing non-folders to "name folder" drops them silently, and if nothing in the hand-over is a folder the window opens and nothing happens. A running batch cannot be stopped. When the command-line tool holds the processing lock, the refusal wrongly blames the main window. The engine line appears only once per window, not for each batch. Folder errors appear only as a count, never as separate lines. The window should report every handed-over path, let the user stop after the current file, name the real lock holder, and log like the command line.

Today the controller keeps an optional log session, `m_session`, which it creates on the first fresh drain. `appendLog` writes through that session, or writes only to the window when no session exists. Lock handling happens inline in `accept`: it looks at `m_lock.owner()`, tries to acquire the lock for `finder`, and on failure always shows `kMainBusy`. Before each item the runner gets a `beginItem` call with a log that appends at once. Worker threads get a `postingLog()` instead. `readImage` returns only a bool. `nameFolder` returns errors, but the controller prints just a "[i/n] 错误 N 条" count and never the errors themselves. There is no cancellation anywhere. For `nameFolder`, `handleIncoming` filters the URLs with `isDirectory` and does nothing when none are left. That leaves an open window with nothing in it to confirm.

The command line and main window already run through `services::RunJob`. It owns a log session, a cancel token, the lock with a refusal that names the holder, and a `summarize` step that writes the errors a run did not log as "[失败] " lines. I want to use it here instead of growing a second copy of each piece next to `m_session`. Keeping the old session and adding an atomic stop flag would mean copying the cancel-line texts, `kCancelledLine` and `kOCRCancelledLine`, and the lock rules by hand. So the window session becomes one `RunJob`, owned by the finder and created on first accept. If `begin()` refuses, I check whether `m_lock.holder()` is the command line and choose between `kCommandLineBusy` and `kMainBusy`. The runner interface changes with it: `beginBatch` receives the job, items receive the job, and `readImage` returns an outcome carrying errors and a cancelled flag. The concrete runner, the header and the fake runner in the tests all need updating.

Line order is the delicate part. The job's sink can be called from a worker or from the interface thread. I keep a shared in-flight counter. A line that comes from the interface thread while nothing is queued shows at once. Every other line is posted, so the window stays in the same order as the file. `setSummaryFormat(QString())` stops the job from adding its own summary line, because each item's errors are already counted on its own "[i/n] 错误" line.

A new batch renews the cancel token and resets the per-batch renamed and written counts. It then calls `beginBatch`, so each batch says which engine it uses. `stop()` cancels the token and sets the "stopping" status. `runNext` checks the token before taking the next item. `stopBatch` writes the command line's cancel line only when the last item did not already report its own cancellation. It chooses the folder or OCR wording from the last item's kind. It also erases unstarted items from `m_seenPaths`, so the user can hand them over again. Anything queued while a stop is pending keeps the stopping status rather than a running count.

A non-folder now becomes its own item. It fails with `kNotAFolder` when something exists at the path, judged by `symlink_status`, and with `kNoSuchFolder` when nothing does. It counts as one error and the batch goes on. All items finish through one `itemDone` path that summarizes the errors, writes the note and the end line, and moves to the next item. `finishBatch` ends the batch on the job. `closeWindow` ends the job, which releases the lock and prunes old logs, so `releaseFinderLock` is no longer needed. Later callers probably still pass it, and that needs a look.

The tests should pin these points. The folder errors appear as "[失败] 一" and "[失败] 二" before the count line. The engine line appears once per batch, immediately before the next batch's first item, and `begun` equals the number of batches. The log file still matches the window exactly. Stopping after the current file drops the rest and shows the stopped status. A file handed over as a folder is reported and counted. A lock held by the command line yields the command-line refusal.